The test file for field value formatting does not follow the project's naming rules. Local variables, parameters and struct members use camelCase, such as messagePart, timesTenThousand, withNul and byRef. File-scope constants use bare lowercase names, nan and inf. The rest of the codebase is moving to snake_case for variables and members and a k prefix for constants, so this file now reads inconsistently next to its neighbours and will trip the naming checks. Please bring its names in line with that convention. Test behaviour and every expected string must stay exactly as they are.

The file is a parameterised test of FormatFieldValue. Each FormatCase row carries a name, a value factory, a target TFieldType and an expected text. A null text means the conversion should throw ConversionError, and the row then carries an expected fragment of the message, currently the member messagePart. The file also has a small helper, Currency, whose parameter is timesTenThousand. Two file-scope doubles, nan and inf, feed several rows. Some one-off tests use locals named withNul and byRef. All of these are camelCase or bare lowercase, which the project's naming style no longer allows.

The cause is style drift, not a bug. The wider move to snake_case locals and members, and kName constants, is happening across the project. The Variant header and source are renaming timesTenThousand, elementType and isSigned. The calculation tests are moving their fixture members to trailing-underscore names. This file has to follow so a single convention holds throughout.

The approach is a mechanical rename. messagePart becomes message_part, both in the struct and in the EXPECT_NE that reads c.message_part. The Currency parameter becomes times_ten_thousand. nan and inf become kNan and kInf. withNul and byRef become with_nul and by_ref. One might consider replacing the constants with inline std::numeric_limits calls inside each lambda. That would bloat already long table rows, and the clang-format-off block keeps those rows hand-aligned, so keeping named constants with a k prefix is the smaller change. A trailing underscore only applies to class data members. FormatCase is a plain aggregate, so message_part gets no underscore.

Edge cases are mostly about not missing a use site. nan appears in rows for integers, booleans, floats, dates (through Variant::Date) and texts. inf appears twice, once negated for the currency case and once plain for the date case. Each must switch to the new name or the build breaks. Because the lambdas capture nothing and refer to the globals directly, a missed rename shows up as a compile error rather than a silent behaviour change. Designated initialisers are not used, so renaming the struct member does not disturb any row literal. The rows fill message_part positionally, for example "not a number" and "ftCurrency".

Other places need the same treatment, and the matching renames in the Variant header and source and in the calculation test fixture go alongside this. Whether other test files still use camelCase locals needs a look before declaring the convention applied. The helper's name Currency and calls to qz::Variant::Currency stay as they are, since only parameter names change.

No new test is needed. The existing suites are the check: every instantiated case (Empty, Integers, Booleans, Floats, Dates, Texts) and the FieldDecimal, FieldString and FieldByReference tests should compile and pass with identical expected strings, such as "'ab'''" for the NUL case and "2.5" and "2" for the by-reference read. If anything changes in outcome, a rename went wrong.